The notification planner tests carry more scaffolding than they need. Every homework item is first written as a small helper record and later turned into a real Lektie through the planner, so data-driven rows cannot hold real homework values. The other test files also carry overlapping cases. I want these tests to build real Lektie values directly, including inside data tables. I also want cases that only repeat what a neighbouring row or check already covers to be dropped. Every expected schedule and text must stay as it is, and the suite should be shorter and easier to read.

Right now the test has an `Item` record holding title, deadline, subject and done flag. `Planner` owns a `names` hash and a `lektie(const Item&)` method. That method calls `Lektie::ny` with the planner's own `clock`, copies the done flag and records the upper-case id against the title so identifiers can be shown readably. `schedule_data` therefore stores `QList<Item>`, and `schedule` has to loop over the rows, convert each through `p.lektie`, and only then call `refresh`. The other tests call `p.lektie({...})` with brace-initialised items.

The indirection exists only because a `Lektie` needs a clock for its creation date, and the planner's clock is the only one to hand. Nothing in the expected schedules depends on when the homework was created. Only the deadline, subject, title and done flag matter, and `now` stays on the planner. So I can make a free function `lektie(titel, deadline, fag, done = false)` that uses its own fixed `ManualClock` set to 2026-01-01 00:00. It builds the `Lektie` and records its name in a file-level `names` hash. Then the data column can be `QList<Lektie>`, the rows hold real values, and `schedule` collapses to `p.refresh(items)`. The `Item` struct disappears. I prefer this to keeping `Item` and converting in a helper, because the conversion is the only reason `Item` exists.

There are some edge cases. The hash is now global and fills up across every test function, but ids are fresh UUIDs, so entries never collide and the lookup still finds each title. Rows in `schedule_data` are built before `schedule` runs, which is fine because the names land in the shared hash at that point. The creation date now differs from the row's `now`; the "overdue named in summary" row even has deadlines before and after `now`. I should make sure no ordering or wording in the manager reads `oprettetDato`. The comment "Equal deadlines keep the list order" suggests ties are broken by list position, not creation time. `QList<Lektie>` as a test column needs `Lektie` known to the meta-type system. That probably already holds, but it needs a look.

While tidying, I also trim overlap. In `refreshReplacesOnlyItsOwnRequests_data` the "not determined" row expects the same outcome as "denied", which is that nothing is added. I drop it and keep the denied and authorized contrast. In the out-of-order refresh test, I drop the `isIdle` check that sits right before the order and `finished` comparisons. Whether idleness after draining held completions is still pinned somewhere else needs a look before I let it go.

The sibling test files get the same treatment. The storage test's JSON reader splits into a `parse` over bytes, so expected objects can be written as literal JSON. Its write helper checks that the open succeeded and the full length was written. Checks that only repeat neighbouring ones are folded together or removed. In the JSON codec tests, a few date rows and the legacy assertions shrink to the one fact each case is about.

What the tests must still pin down is unchanged. Every schedule string stays the same, including the spring-change row where 2026-03-29 has 23 hours and the row with only done homework, which gives an empty schedule. The request texts stay the same. The pending counts are 2 + 7 when authorized and 2 otherwise, and foreign identifiers survive. The completion order stays "b0", "ab1", "c1", and failed adds still leave nothing pending.